When a simulated MIDI output port fails to open, the program cannot tell why. It gets only a false return. The simulator should report the reason, as the real backend does: a general library failure, or ports held by another program. That way the instrument code and its tests can exercise the "port in use" path and report it correctly.

Today SimMidiOutput::openPort returns false when the bus is gone, when the bus injects an open fault, or when the port number is invalid, and it keeps no reason. The instrument code now reads each port's lastProblem after a failed open. So the output should record openProblem the same way the simulated input does. It sets a LibraryError with a short detail before any failure branch. If the bus reports portsInUse, it sets PortInUse and fails. It clears the problem only on success, just before storing openPortId.

Setting the default first means every early return carries a problem without my repeating it per branch. The already-open case returns true before that assignment, so any earlier problem stays as it was. That is probably fine, but worth a look. The PortInUse check comes after the port lookup, so an invalid port still reads as a library error. A test should open an output with ports held, check for PortInUse, then release the hold, reopen, and check that the problem is None.